Recurring events are sent to the device again on every sync even when nothing has changed. A series should be resent only when the stored series actually changes, whether it is edited here or by another program, for example through its rule, a removed occurrence, or any other property.

Today eventFromComponent reads a component into an EKEvent, sets its calendar and occurrence, and keeps nothing that identifies the state of the stored series. The sync side sends a series as one record, so it needs one checksum per series. Checksumming each occurrence as it is expanded cannot see a removed occurrence or a change written by another program. I want the reader to give each recurring event a series revision: a value that changes whenever the master component changes and stays equal across runs, because it is compared against a stored checksum. A counter or pointer would not stay equal across runs. A digest of the master's serialized iCal text does, so I take an MD5 of the text from icalcomponent_as_ical_string_r.

That call returns a string the caller must free, so I copy it into a QByteArray and release it with std::free. A null result yields an empty revision. Non-recurring events keep the empty default. Detaching an occurrence adds a new component rather than editing the master, so the master probably needs its modification stamp updated for the revision to move; that needs a look. A test should show that repeated syncs with nothing new send nothing, and that removing one occurrence sends the series again.